In the database proxy, the temp-table list and the secondary-database list are heap-allocated through owning raw pointers that start out null. Each use must check for null and the destructor must free them by hand. I want both containers held by value so that the proxy's lifetime manages them.

Right now sdpTempTables is a nullable pointer to a TnxFastStringListIC, and its objects are owned result-set cursors. SecondaryDatabaseList is a nullable pointer to a vector of TnxSqlSecondaryDatabase pointers, and the proxy owns both the vector and its entries. Because of that, every place that touches either one has to allocate it lazily or check for null, and the teardown has to delete the container as well as its contents. I plan to make them direct members. The string list gets built with platform::Duplicates::error so that registering the same temp-table name twice still raises an error. I want to confirm that the current heap allocation also uses that mode.

Ownership of what the containers hold does not change. The proxy still frees the cursors stored as list objects and the secondary-database entries, and only the container-level new and delete go away. In the implementation I need to switch `->` to `.`, drop the null guards, and remove the lazy creation. I also have to keep the teardown order: the cursors and entries must be freed before the database they depend on goes away. Tests should check three things: adding a temp table with a name that is already present raises, closing the proxy frees the cursors and secondary databases exactly once, and a proxy that never creates a temp table shuts down cleanly.